Private data members in the Qt widget classes use bare names like Content, LeastSize, Entry, Keys, Label and Field. These names look just like the public methods and locals around them, such as Digits(), SetMask(), caret and text. When reading a method body, you can't tell at a glance whether a name is widget state, a local or a member function. The classes should follow one convention where every private data member has a trailing underscore. The aim is readability and consistency across the panel code. Behaviour, signals and object names must stay exactly as they are.

MaskedDigitEdit keeps its value in an EditMask member called Content and its minimum size in a QSize called LeastSize. Everything routes through Content: Show() writes Content.Text() into the line edit under a QSignalBlocker, SetMask and SetDigits update it, and keyPressEvent asks it for Backspace, Delete, PreviousStop, NextStop, FirstStop, LastStop and TypeDigit. FitText measures Content.Text() and expands the result to LeastSize. The header's inline Digits() also returns Content.Digits(). Read cold, a line like Content.Digits() != before doesn't show whether Content is a member, a parameter or something inherited from QLineEdit. QLineEdit has plenty of similar-sounding members of its own.

The fix is a naming convention, not a logic change. I'll rename Content to Content_ and LeastSize to LeastSize_. I'll also make the same kind of edit in the sibling classes that share this code style: OutputEntryBar's Label, Field, FreqPanel, FreqLabel, Freq, EntryAsked, FreqAsked and LinkReady; WidgetKeypadHost's Entry, Keys and Confirmation; and PanelKeypadHost's State, Entry, Renderer, Display and Shell. Doing only one class would leave the codebase half-converted, which is worse than either state. I'm choosing a trailing underscore over an m_ prefix because the names stay short, and the existing PascalCase method names (Show, FitText, SetMask) remain distinct from the fields.

Comments that mention the fields need updating as well. The constructor comment in MaskedDigitEdit says the value "lives in Content", and the header comment on Show says "Shows Content with the caret at caret". Both should name Content_. Comments that mean the concept rather than the field can stay as they are.

Some things must not change, and I'll watch for them. The Qt objectName strings ("MaskEditVoltage", "Label9", "PanelFreq", "LabelFreq", "SE_Freq") are looked up elsewhere and are not C++ identifiers. Public accessors like MaskEditVoltage() and SE_Freq() are also untouched. In PanelKeypadHost the constructor's initializer list names both the WidgetKeypadHost base and its own Entry member. After the rename it initializes Entry_(entry) alongside the base's Entry_, so the class ends up holding a member with the same name as one in its base. I need to check whether the base's Entry_ is private, which would make that legal but hidden, or protected, which would shadow it. The clean outcome is that uses inside PanelKeypadHost still resolve to its own reference. Both refer to the same OutputEntryBar here, so behaviour is identical either way, but I'll look before assuming. The mutable key-handling paths (the textEdited reset lambda, the Changed(true)/Changed(false)/Retyped emissions) only have their member references renamed.

Beyond the headers and sources of these classes, I should grep the project for any remaining uses of the old names. Friend test classes or other code that reaches into these members would probably break the build, and the compiler will flag those anyway. Free functions such as OutputEditMaskFor take state as a parameter and need nothing.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged. That covers typing a digit advancing the caret and emitting Changed(true), retyping the same digit emitting Retyped, SetDigits emitting Changed(false) only when the shown text differs, and FitText never shrinking below the least size (79×21 in OutputEntryBar). A build with warnings enabled for shadowing would be worth running to catch the Entry_ question above.